The recent-project drawing code calls a bare `languageIndex()`, pulled in by a file-wide using-declaration. It should name `project_texts::languageIndex` explicitly, so that the call stays clear and keeps compiling when another `languageIndex` comes into scope. The texts shown must not change.

Right now the file brings `project_texts::languageIndex` in with a using-declaration near `dataRoot` and `fillWhite`. `LoadRecentProjectDrawing` then calls it unqualified twice. One call picks the entry of `NoMannequinWords` for `Label100` when `Canvas.MannequinNumber` is not positive. The other picks the `ExtractionHints` tooltip for `SpeedButton20` when a mannequin is recalled. The menu work going on alongside probably brings another `languageIndex` into view, perhaps through a shell header or a `TForm1` member. If so, the unqualified name becomes ambiguous, or quietly binds to the wrong one. I still need to confirm which.

I would rather drop the using-declaration and qualify each call than rename the other function or add a local alias. Qualifying is explicit at the call site, and it keeps the fix inside this file. I must check that no other call in the file relies on the removed declaration. Any such call would fail to compile, so the build shows them all, and each gets the same qualification. Behaviour must stay the same. A test should pin down that the label text with no mannequin, and the tooltip after recalling a mannequin, both follow the current language setting.